Base64 output today only comes as RFC 2045 lines for embedding in holder files. Encoded words in mail headers need the same base64 characters as one unbroken text. That form should exist and be tested to match Python's output with the line breaks taken out.

Today encodeBase64Lines_ appends one line of 76 characters per 57 bytes, with the last line shorter and padded. For encoded words in mail headers I want the same characters in a single string without breaks. Callers could join the lines themselves, but that step would then be repeated at each call site, so I am declaring a sibling, base64Text_, in the header and noting the header use in its top comment. Whether it is built on the line encoder or has its own loop is for the implementation to decide. The contract is that it gives the same characters.

The existing test already checks against Python's base64.encodebytes line for line. I extend it so that, for every random blob, base64Text_ equals the expected lines concatenated. That covers short blobs, blobs at a 57-byte boundary, and both padding forms in one place. The decode check stays as it is.